The Excel currency format string is defined separately in at least three worksheet writers: the change-order sheet and two others. Each copy can drift, so a tweak to how money looks (parentheses, red negatives) could leave sheets inconsistent. Exported workbooks should share one money format across every sheet.

Today the change-order worksheet, and at least two other worksheet writers, each declare their own MoneyFormat constant in an anonymous namespace: dollar sign, thousands separators, two decimals, and negatives in red parentheses. The strings are identical, but nothing keeps them so. That is the whole problem. One edit to one file and the sheets of a single export would disagree. These writers already build on the workbook layer, and one of them includes xlsxworkbook.h, so I'll make XlsxWorkbook::MoneyFormat the single definition rather than put it in a new shared header. The change-order writer needs that include added.

In each file I drop the local constant and point format_set_num_format at the shared one. The string must stay exactly as it is so the output doesn't change. PercentFormat and DateFormat are used in only one place, so they stay local. I should still search for any other writer that spells out this format. For a test, I'd export a workbook and check that every money cell, including negatives, carries the same number format string as before.